Saving is meant to leave the complete old or the complete new project on disk. Today, though, a save killed half-way may leave unfinished temporary files beside the project, and the save-fault test only counts them. The same thing happens on file systems that refuse unnamed files, such as a FAT USB stick. The wanted result is that a kill, a failed save or a successful save leaves nothing else in the folder. Hidden leftovers from a killed save are cleaned up at the next save of that file. Other files are never touched, and saving on FAT works.

Right now killedSaveLeavesOldOrNewFile kills a child process that keeps saving, then checks that the file holds the old or the new project. Only after all rounds does it call leftovers, and it reports the number in a qInfo line. That line describes the leftovers as "unfinished temporary files", so the test accepts them. I want it to fail instead, after every single kill, if anything besides groot.tvk is in the folder.

A check done right after the kill is only fair if nothing the child started is still running and still writing. Waiting for the child's own exit does not cover that. So for each round I open a pipe with O_CLOEXEC. In the child process modifier I dup2 its write end onto descriptor 3, so it is inherited across exec and reaches anything the child starts. The parent closes its own write end right after start. Once the child has crashed, a poll on the read end must report end of file within 30000 ms. Otherwise the test says a process of the child lives on. The scope guard closes whichever ends are still open.

The cause of the leftovers is how the file is written. Where the kernel allows unnamed files, the new content has no name until it is linked into place, and a kill leaves nothing behind. Where unnamed files are refused, the writer needs a named temporary. I make it hidden and derive it from the target's name, so it can be recognised later. A kill can still strand such a file, and the only place that can clean it up is the next save of that same file. That cleanup must stay narrow. It may remove only hidden files that match the temporary pattern for this target and are over an hour old. A younger one may belong to a save in progress, perhaps in another instance.

Most machines that run the tests have unnamed files, so I need a switch that makes the writer behave as if they were refused, and a way to ask which mode it is in. The first new test runs both modes. In the refused mode, exactly one hidden file must be visible while writing, and it must match the temporary pattern. In the normal mode the folder must show nothing. After the commit the file must hold the bytes and the folder must be clean. Then the project is made read-only with chmod 0444 and saved through the main window, which must warn and leave nothing behind. A later save after chmod 0644 must succeed and leave nothing either. The switch is put back in a scope guard.

The stale-file test creates files with backdated modification times. Two matching hidden files are two hours old and must go. A matching one that is ten minutes old must stay, and so must one belonging to another project, one with a longer suffix that does not fit the pattern, and one that is not hidden. Probably the pattern is a fixed six-character suffix, going by these names. I still need to check that against the writer's own test for temporary names.

Simulation does not prove that a real FAT file system works, where permissions are missing and times have only two-second resolution. So a last test builds a 16 MiB image, formats it with mkfs.vfat and loop-mounts it. It skips when the user is not root, when dosfstools is missing or when the mount fails, and it unmounts in a guard. On FAT the writer must not report unnamed writing, and an open that is never committed must leave the folder empty. A real save must succeed and leave only project.tvk.